Several PC/SC error codes are not told apart today. SCARD_E_SERVICE_STOPPED is thrown as the same error as SCARD_E_NO_SERVICE. SCARD_F_COMM_ERROR, SCARD_E_CANCELLED and SCARD_E_UNKNOWN_READER have no specific exception at all. Callers need to tell these cases apart to react properly, for example by restarting the process, retrying later, or treating a cancel as normal. Code that already catches the "service not running" error must keep working for the stopped case.

Right now the error-mapping switch sends 0x8010001D and 0x8010001E to the same `ScardServiceNotRunningError`, and the test table pins both to that type. A stopped service is a different situation. The service answers but speaks another protocol version, probably after an upgrade under a running client, and only a fresh process can talk to it. A client that sees it should restart instead of waiting for the service to come back. I give it its own type. I derive that type from `ScardServiceNotRunningError` rather than from `ScardError`, so existing handlers that catch the not-running error still see it.

I also map 0x80100013 (the connection to the service broke mid-call), 0x80100002 (SCardCancel ended a wait) and 0x80100009 (unknown reader) to their own types. Each derives directly from `ScardError`. They are distinct conditions and none is a specialisation of an existing error. Cancellation especially should be easy to catch on its own, since it is often expected rather than a failure.

The mapping test should pin each code to its exact type, and I update the 0x8010001E row. Static asserts should lock in the hierarchy: the stopped error is a subclass of not-running, and the others are subclasses of `ScardError`. Any callers that want the new distinctions still need a look.